The simulator can only open programs through its own menus. When it is started from the command line, or by double-clicking a file in a file manager, it should open the source program as "&Abrir..." does. If a VLIW program is also given, it should load it as "Cargar Programa VLIW..." does, but only once the source has opened. A VLIW program given without its source should produce a clear message. The status bar should also show the selected machine's cycle and how its run is going. Pause and stop should reach the machine that is actually running.

Today the main window owns everything about the sequential program. It holds the program as a `std::unique_ptr<TCodigo>` and remembers where it came from in `rutaPrograma` and `fuentePrograma`. It handles new, open, edit, assemble and the examples menu in its own private slots: `actAbrirExecute`, `actNuevoProgramaExecute`, `actEditarProgramaExecute`, `actEnsamblarExecute` and `mnuEjemplosClick`. Every path funnels through `instalarPrograma`, which, for text from the editor, also needs to know the `TfrmEditorCodigo` the text came from. All of this is reachable only from menu actions. Nothing lets someone outside the window say "open this source, then this VLIW file". Adding that next to the existing slots would pile yet another entry point onto code already tangled with editor bookkeeping.

So I move the source program, as a document, out into its own object, `TProgramaFuente`, which the window holds as `fuente`. The window drops the program pointer, the path and text fields, the open and install helpers, and those action slots. `programa()` stops being an inline accessor and becomes an out-of-line function that probably just asks `fuente`. What stays in the window is the reaction. `mostrarPrograma(TCodigo*, titulo)` puts a newly arrived program into the code panel and the superscalar machine. `mostrarEditorVLIW` shows a freshly created or loaded VLIW program in its editor and selects its machine. I could have kept `instalarPrograma` and exposed it publicly, but it takes ownership and an editor pointer, which external callers have no business with.

The public entry point is `abrirDesdeFuera(programa, programaVLIW)`. Its rules come from the menu behaviour. It opens the source exactly as "&Abrir..." does, and only if that succeeds does it load the VLIW file, as the VLIW load order does. If the source fails, its own message has already been shown, and the VLIW file must not be attempted. If a VLIW path arrives with an empty source path, the user is told that it cannot be loaded on its own. Both paths empty should simply do nothing.

Two smaller needs ride along.

Pause and stop currently go to `controladorActual()`, which is the selected machine. If the user switches selection while the other machine runs, those orders miss. `controladorEnMarcha()` returns the selected machine's controller, or the other one when only that one is executing.

The status bar gains a `QLabel` cell for the cycle, and `mostrarEstado(casillaCiclo)` shows the selected machine's cycle and run state. `cicloMostrado`, one entry per machine, holds the last executed cycle, or 0 after "Parar". That lets switching selection show the right number without asking the machine. The cycle cell should change only on a cycle, on "Parar" or on a change of selection. The VLIW editor now posts its "code correct" text to the status bar through a status tip event, so I need to check that `mostrarEstado` does not immediately overwrite that message.

Elsewhere, the VLIW instruction editor's static `guardarPrograma` becomes a `std::function` supplied by whoever owns the VLIW document. The wiring that creates that editor has to set it, probably from code near `mostrarEditorVLIW`.

Tests should pin down the following:
- `abrirDesdeFuera` with a valid source and a valid VLIW file ends with both loaded and the VLIW machine selected.
- A failing source leaves the VLIW file untouched.
- A VLIW path with no source produces the message and loads nothing.
- With the superscalar machine selected and only the VLIW one running, pause reaches the VLIW controller.
- After "Parar", the shown cycle for that machine is 0, while the other machine's cycle is kept when the selection switches back.